The isolated inspection run forks a child to exercise a plugin, but the child can only tell the parent three things: a call began, it ended, or the work finished with a status. Anything else it learns, such as an exception escaping an entry point or a call running slowly, is lost or printed from the child. The run also prints its own hung or crash message at a moment the caller cannot choose. The child should be able to pass its own findings to the parent as they happen, and the caller should get the run's outcome back and decide when to report it.

Today RunChild and the parent talk over a close-on-exec pipe, one line per message. Progress::Take understands "B<call>", "E" and "R<status>" and ignores everything else. RunIsolated returns a bare int, one of the work's status, kFailed, kHung or kCrashed. On the way out it calls printf itself: the hung line naming progress.call and the limit in seconds, or one of three crash endings built from the reaped wait status. So the caller cannot print anything about the run before those lines, and it cannot collect the child's own observations, because there is no channel for them.

I want a fourth kind of line. Any line that is not B, E or R belongs to the work. Progress gets an optional told callback, and Take hands such lines to it when it is set. When it is not set, they are still dropped as before. On the child's side, CallWatch gets a Tell(kind, text) that sends one line made of a kind character followed by the text. The kind letter is how the work labels its own messages, so I am not adding more prefixes to the protocol. The catch is that a work using B, E or R as its kind would be read as protocol. I have to note that in the header, and the callers need a look to make sure they choose other letters.

Send relies on each message going into the pipe in one atomic write. Tell therefore caps the text at 4000 characters, so the kind letter and the newline keep it well under 4096. It also turns every '\n' and '\r' into a space, so one Tell is exactly one line. Exception messages and plugin file names are the likely payload, and either could carry a newline. The cap counts bytes, so it can split a multibyte character. That is acceptable for diagnostics. Tell ignores Send's result; a lost diagnostic should not change the run's outcome.

For the outcome, I return a small IsolatedRun instead of printing. It holds status, hungIn (the optional call that was under way when time ran out) and ending (the crash text). The crash texts stay word for word, only built as strings. A separate PrintEnding prints the hung line or the ending the same way the old code did. That way a caller can first print whatever told delivered and then the ending, in an order it picks. The pipe and fork failures keep their perror and just set status to kFailed. A status the child sent with R is returned as is, and PrintEnding prints nothing for it. PrintEnding dereferences hungIn for kHung just as the old code dereferenced progress.call, so it relies on Follow reporting a hang only while a call is open.

Every caller of RunIsolated has to change. Each one now takes run.status for its exit code and calls PrintEnding where the old message used to appear. Callers that want the child's findings pass told, probably to gather escaped exceptions and slow calls, which the service side now reports through its diagnostics and CallEntry. I still need to check how the header declares told and whether it has a default.

Tests should check several things. A Tell whose text contains newlines arrives as a single line to told, with spaces in place of the newlines and its kind letter first. Text longer than 4000 characters is cut to that length. B, E and R lines never reach told. Told lines arrive in the order sent. A child killed by a signal gives kCrashed with the "crashed with signal" ending. A child that calls exit gives the "ended the process" ending. A hang sets hungIn to the open call. RunIsolated itself prints none of these endings.